The build-ready check still assumes that each layer of the model is exactly one step. The booklet is moving to steps that each cover a single baseplate and stay small enough to take in at a glance, so a layer can now span several steps. The check should accept a layer split across consecutive steps. It should still require that steps are numbered without gaps, that each step holds one layer, and that parts run in rows then columns. It should also report steps that are too crowded and steps whose parts are not all on one baseplate.

Today the ordering rule in check 6 compares neighbouring parts. Within a step, both parts must be on the same z, ordered by (r, s). Across a step boundary the only requirement is a.z < b.z, so every new step has to climb a layer. A final check requires the last part's step to be modelSteps - 1. That is the old one-layer-one-step model, and it rejects a layer split into several steps, which is what the reworked booklet now produces: the instructions tests now expect a step per baseplate a layer covers.

I want to relax the boundary rule to a.z <= b.z, so consecutive steps may share a layer. That loosens something, so I also need to tighten something. If steps may repeat a layer, the numbering has to be checked directly, and b.step must equal a.step + 1 at every change. Before, a skipped step number slipped through as long as z rose. Now that would be counted as an order fault. The same-step branch stays as it is, so one step still holds one layer in row-then-column order. The trailing check on modelSteps - 1 also stays.

Two new properties follow from what a step is meant to be. The first is size. I'll put the limit of 30 parts in a named constant, count parts per step, and count one fault for each step over the limit. The baseplate step is kept in `under` rather than `parts`, so it needs its own comparison against the limit. The second is baseplates. The `plateAt` map, which sends each stud to its baseplate, is already built for the overlap check, so this check must come after it. For each part I collect the set of baseplates under its studs, and for each step I intersect those sets. If the result is empty, no single baseplate carries every part of the step, and that counts as "steps over more than one baseplate". Intersecting, rather than requiring each part to sit wholly on one plate, is deliberate. A 1 x 8 brick that reaches over onto a second baseplate still belongs to a step on the first, and the hand-made plan test expects exactly that. A part that touches no baseplate gives an empty set, and that flags its step. That seems right, since every part should stand on the ground plan.

The intersection needs `<set>`, and the inserter needs `<iterator>`. The comment describing the first step and the layers that follow should now say each layer takes one step or more.

For tests, a model split into per-baseplate steps, like the LDraw comparison test, should pass with no order faults. A model whose step numbers jump should count an order fault. A step of 31 parts should raise the crowded count, and so should a baseplate step with more than 30 plates. A step whose parts sit on two baseplates with no plate in common should raise the spread count, while a step whose parts all share one plate, even if some reach onto a neighbour, should not.